In the hardware VDP model, a write to the vertical scroll register (register 9) in the middle of the display moves the picture from the very next line, so the frame tears. The real chip applies the value only from the next frame. We want that behaviour, because mid-frame scroll changes should not split the picture.

Right now RenderBackgroundHardware adds reg_[9] straight to the line number for every line it draws. So whatever register 9 holds at that moment is what that line uses. On the chip the vertical scroll is latched once per frame. Our notes say it is latched, and that blanking the display early leaves the latch alone, but they do not say when the latch is taken. I'll keep a separate vScroll_ for the frame. The renderer reads vScroll_ instead of reg_[9].

I take the latch in ScanlineHardware when line equals linesPerFrame_ - 1, so writes made anywhere in vertical blank count for the next frame. I could latch at line 0 instead, but then the order of the write and the latch within that line would matter. ResetVdp sets vScroll_ to 0. SetState sets it from reg[9]: states are taken between frames, just after the latch, so that value matches and vScroll_ stays out of the save state. A test should check that a register 9 write during the active display changes nothing until the following frame, and that a write during vertical blank applies to the next frame.